Small dialog boxes, input boxes in particular, still get captions cut short by the window manager. An input box like "Cell Serial Number" shows up too narrow for its whole title plus the icon and three title-bar buttons. Every small box should be wide enough to show its full caption.

Today fitCaption measures the title in a bold font and adds 6 line heights. It then puts a fixed-width spacer into the box's layout only when that layout is a QGridLayout. For any other box it falls back to setMinimumWidth. The comment already notes that a box sizes itself from its layout when shown, whatever its minimum width. So for a box without a grid layout the minimum width probably gets ignored. An input box probably makes its layout only when first asked for its size. When fitCaption runs, box.layout() is probably still null, so even a layout-based fix would miss it.

I'll call box.sizeHint() first so the layout probably exists. If the layout isn't a grid, I'll add the spacer through addItem on the generic layout. I keep the setMinimumWidth fallback for a box that has no layout at all, and delete the unused spacer there. Three buttons at about a line and a half each, plus the icon and spacing, need more than 6 line heights, so the margin grows to 8. The test should use the "Cell Serial Number" input-box caption and require title width plus 7 line heights, a bit under 8.